When SelectWoLAdapter gets adapter info whose subnet address has host bits set, the critical log line names a subnet-canonicality failure as the cause. That text should be reported as invalid adapter info, like other rejected input, so the logged reason matches how the parser now treats it.

The test feeds SelectWoLAdapter two bad texts. One is kHostBitsSet, sent from 192.168.70.12. The other is kUnparsable. It expects exactly two "critical: Bad adapter info in SelectWoLAdapter for " lines, each naming the input and the parser's failure class, with the first also naming the client. Today the host-bits-set line is expected to say NonCanonicalSubnetAddress, while the unparsable one says NotAWakeOnLANAdapterInfo. The parser is changing so that host bits set in the subnet probably no longer surface as their own error class. That input is rejected as not being valid wake-on-LAN adapter info at all. So the first log line will now carry NotAWakeOnLANAdapterInfo.

Only the expected class name in the first assertion has to follow. The count of two lines, the client address in the text, and the second line's expectation stay as they are. The rejection itself stays a logged critical failure and is not accepted silently. The test should keep pinning down three things: both bad inputs are logged, each log line carries its own input text, and both name NotAWakeOnLANAdapterInfo. Any other tests that still expect NonCanonicalSubnetAddress from this path probably need the same update, and I still need to check for them.